A new sequence starts out with the maker's unlock PIN 6047 and writes it into every saved file. New sequences should start with no PIN. Existing files that have no Unlockpin key must still ask for 6047, so installed lines keep behaving as before.

Today seq_type defaults unlockpin to "6047". readGeneral falls back to def.unlockpin when the General section has no Unlockpin key, and def is probably a default-constructed seq_type. So one constant serves two purposes: it is the value for a freshly created sequence, and it is the value assumed for older files written before the key existed. I want to empty the struct default. If I only do that, older files silently lose their PIN. So the reader's fallback must name "6047" directly, with a comment explaining why the two defaults differ. A key that is present but empty should read as empty, which is probably what r.text already does. I still need to check how an empty PIN behaves when supervisorunlock is true.

Tests that relied on the struct default have to change. The sequencer PIN tests, FailureWithPinRetryAndExit and SupervisorPinBeforeTheChoice, should set unlockpin to "6047" explicitly. The save test should now expect an empty Unlockpin for a new sequence. I should also add a test that reads a file with no Unlockpin key and gets 6047 back.